The soak test cannot tell when a read took another request's answer. Test memory is filled with random values, so two registers can hold the same value, and a misrouted answer can look correct. Every register should hold a value that no other address holds, so that a misplaced answer always shows up as wrong data. Writes also need values that no register already holds.

Today fillMemory draws registers 0..999 of D, R, RT and RC from QRandomGenerator seeded with the given seed. Collisions across those registers are likely. Answers name no address, so a late answer that lands on a later request can carry the same value by chance and pass matches(). I want each register to hold a value that is unique within the run. A bijection over 16 bits indexed by a running counter gives that for free. It is built from an xor with the seed, multiplications by odd constants, an addition and xor-shifts, each of which is invertible mod 65536. The values still look random in sign, bytes and float exponents.

In the header I declare distinctValue and a filledRegisters count of 4000, which is 1000 per area. The soak can then take fresh write values from indexes past filledRegisters plus the write slots. Bit areas keep their random fill, now seeded only after the register loop. A test should check that distinctValue gives 65536 distinct outputs for a seed.